The end-to-end test where a SIGTERM arrives while an edit is open is flaky on loaded machines. It checks the stored word and the journal file right after the shutdown, but the answer can come after the end's wait. The test should tolerate that late answer and not fail.

Right now, after endBySigterm() returns true and isEditing is false, the test checks at once that stored() equals "Might the gale pass tonight." and that journal.fileOf(uid) is gone. That is true only if the service answers within the shutdown's wait. On a loaded machine the answer can land afterwards. When it does, the word is still stored and still taken out of the journal, just later, so the immediate checks race with it. The behaviour is correct and the assertion timing is wrong.

I'll put both checks inside waitFor, which the fixture already offers, instead of stretching the end's wait or adding a sleep. I'll also stream stored() into the message so a real failure shows what was kept. The endBySigterm and isEditing checks stay immediate because they don't depend on the late answer. The sibling full-service test probably needs a look for the same race.